Alt and a letter are supposed to reach exactly one entry in each list of the main window's menus. In several languages, though, two entries in the same list underline the same letter, so the letter only ever reaches the first of them. Other entries have no underlined letter even though one of their letters is still free. Cyrillic capitals are also not compared without case. I want every menu list, in every shipped language, to give each entry its own letter wherever the alphabet allows it. I also want a check that stops translations from drifting back.

Right now `ByAccelerator` returns the first selectable child whose `AcceleratorOf` letter matches the key, and the caller acts on it immediately. When two captions in one list share a letter, the later one cannot be reached from the keyboard at all, and nothing reports this. `AcceleratorOf` also lowercases only A–Z. A Cyrillic capital therefore stays a different letter from its lowercase form, so a clash between "&Ф…" and "&ф…" would go unnoticed. That needs a Cyrillic fold, covering the basic capitals and the Ё-range ones, before any check of the translations means anything.

The real fix lives in the translations, which probably need adjusting in the language files. What this file should hold is a test that walks the whole menu tree for each entry of `kLanguageCodes`. It switches with `GlobalLanguage()->SetLanguage`, wraps each language in `SCOPED_TRACE`, and sets `kDefaultLanguage` back at the end so later tests are not affected. The walk is recursive. It skips entries that are not `Shown()`, and it skips `ikSeparator` and `ikSpace` entries because they carry no caption worth a letter. Inside each list it keeps a map from folded letter to caption. Every clash is collected as a message carrying the path of stripped parent captions, so a failure says where to look and in which language. I report the clashes through `ADD_FAILURE` rather than stopping at the first one, so a single run lists them all.

I don't want to demand a letter on every entry, because long lists can genuinely run out. The rule I'll use is this: an entry may go without a letter only if every alphanumeric character of its caption is already taken in that list. To test a character, I fold it the same way real captions are folded, by passing "&" plus the character to `AcceleratorOf`. That way case and Cyrillic are handled consistently. A list where no entry has a letter at all is left alone. I check alphanumerics with `std::iswalnum`, so I need `<cwctype>`. Its behaviour on non-ASCII characters depends on the locale, which probably makes the check looser rather than stricter for some scripts. The UTF-8/UTF-16 helpers probably come from base/text.h, so I include that too.

The bar itself is a special case. Its entries may go without letters, because the tool pages use their own Alt keys. Any letters it does underline must still be distinct, so I check those separately and otherwise only descend into its child lists.

Some captions the user supplies, such as templates or file names, can never be made unique by a test. For those, the menu code should step the highlight through entries that share a letter and act only when the letter belongs to one entry alone. Enter then acts on the highlighted entry. The Alt path on the bar should follow the same rule. That behaviour gets its own menu test, and `AcceleratorOf` gets assertions for the Cyrillic fold.